When a disk image is mounted from a protected place and its file has since been deleted, the kernel still holds it by identity, but the file may still exist under another name somewhere else. A folder on the same file system could hold that last name. Today such a folder can be judged fine to clean up, and sweeping it would take the image's only remaining name with it. Such folders should be refused with a clear reason. That reason should cover the case where the name is found and the case where some folder inside could not be read.

Right now `judge` refuses a path that is a mount point or holds one, and it fences paths off file systems whose backing cannot be confirmed. It never considers that a loop-mounted image known only by identity may still have another hard link inside the folder being judged. The cause is that the image is protected by identity, not by a path, so the path checks never reach it. The protected-places object will report such an image through `unnamedImageIn`, which walks the folder only while an image like that is mounted, and only on the image's file system. I refuse after the symlink and writability checks, before the size walk. A found link is refused as `protectedPath` of the mount point, because it really is that protected location. When no link is found but a folder inside could not be read, the walk proves nothing, so it has to fail closed.

That second case needs its own `Refusal` kind, `imageUnknown`, carrying the mount point as its text. Its `description` says the folder may hold the only name left of the image mounted at the tilde-abbreviated point. I also extend the doc comment on `judge`. Tests should cover three cases: a folder holding a link to an unnamed image's file gives `protectedPath`, an unreadable subfolder gives `imageUnknown`, and a folder with no such image mounted is not walked at all.